Reading an attribute from a database-backed document fails whenever the value holds an instance reference or an enumeration. Reads of a single reference, a list of references, nested reference lists, an enumeration, or an enumeration read as text all throw a logic_error saying resolution is not available in this build. The database storage can now look up instances by number and knows its document's schema, so these reads should return real handles and enumeration items. Numbers that name nothing, and enumeration indexes outside the schema, should fail with the storage's usual runtime errors.

Right now the attribute reads over the database storage decode the stored bytes and then hand any reference or enumeration to a helper that calls throw_needs_document. That helper throws std::logic_error with "Resolving ... of a database document is not available in this build". The same is true of resolve for one reference and for a vector of them, and of enumeration_of and enumeration_text. Reads that need no resolution, such as an absent list or a list of another kind, already give their final answers. The file header describes this stopgap.

The reason for the stopgap is gone. rocks_db_file_storage now keeps the instance caches, has assert_existance(number, instance_ref), and holds the document pointer, which gives access to the schema. What blocks the resolvers is that they only get the decoded payload and never the storage. So I'll add a storage pointer to stored_attribute, filled in by read_attribute, and pass the stored_attribute into each resolver. I considered a file-level global or thread-local storage, but that would break with several documents open or reads on several threads. read_attribute receives a const storage, and assert_existance is probably non-const because it fills the caches under the mutex. I'll keep a non-const pointer obtained through const_cast. The storage is never actually const-constructed, so this is acceptable, though I should check the declaration. If assert_existance turns out to be const, I can remove the cast.

A reference resolves with assert_existance(reference.number, is_entity ? entity_instance : type_instance). That call presumably produces "Instance #<n> not found" for a missing number, and the comment will cite that text. The vector resolver reserves capacity and maps each element. Nested lists resolve each inner list the same way.

For enumerations, I take stored.storage->document(). A null document throws "Storage not initialized", the same message as a missing storage, because a storage opened without a document cannot read enumerations. Then I index document->schema().declarations() with declaration_index. The index is stored signed, so I have to reject negative values before the unsigned comparison against size(). An out-of-range index, a declaration whose as_enumeration_type() is null, or an item_index at or past enumeration_items().size() all throw "Invalid data encountered". The read comes from disk, and corrupt data should produce a runtime error, not a crash. enumeration_text becomes enumeration_of(...).value(), so the string read and the enumeration read share one bounds check. The read of enumeration_reference still skips the type letter, as its comment says. This needs the includes for declaration, file and schema_definition, and the header comment has to say how resolution now works and which errors it produces.

Nothing about how reads get dispatched changes. Only the std::string read, the enumeration read, the express::base read, the reference-list read and the nested-list read pass stored through.

Tests should cover these cases. A reference stored to an existing entity, and one to a type instance, should each read back as a handle to that instance. A reference to a number with nothing stored under it should fail with the not-found error. An enumeration written and read back as enumeration_reference and as std::string should give the right item and its text. A negative declaration index, an index past the end, a declaration that is not an enumeration, and an item index equal to the item count should each give "Invalid data encountered". Nested reference lists should resolve element by element, and a storage without a document should report "Storage not initialized" when reading an enumeration.